When a lost block falls inside a MIME part header, the repaired message keeps question marks where a parameter value's quote or first letters were. When the lost block takes the end of an attachment's part header and its first base64 lines, the attachment does not come back whole. A piece of a deleted message gets only a bare subject line in front, so a mail client shows its multipart body as raw text. The repair should restore these header values and that header end, so attachments decode to full length and pieces open as proper MIME messages.

Today the header repair fills a lost span from the structure around it: field names, folds, separators, and the boundary it can read from the delimiter lines. It has no notion of what a field's value usually is. In the MIME structure test, a parameter value's opening quote still comes out as "\"[?]", and a charset's quote and first letter as "t=\"?". Transfer encodings, dispositions and content types would fare no better once a pointer word covers their letters. For a piece whose first block is lost, the recovery code inserts a fixed "Subject: Piece of a deleted message" line and a blank line. Nothing there says the body is multipart, so the attachments in it never decode.

The cause is that these values come from a small vocabulary the repairer never consults. I plan to give it one: for each of a few fields, the values they almost always carry (7bit, base64, quoted-printable and the rest for Content-Transfer-Encoding; attachment and inline for Content-Disposition; the common types for Content-Type; 1.0 for MIME-Version; priority words), plus a list of common charsets. A value is filled only when exactly one candidate fits the surviving letters around the gap. If two fit, the span stays as the existing guess leaves it. A broader fuzzy guess across all header text is the obvious alternative the current HeaderGuess machinery suggests, but it would invent plausible wrong letters. A closed list, with a rule that one and only one candidate must fit, is either right or silent. A file name can't come from a list, so I take it from the name parameter the part's own Content-Type gives, which is why "harbour.dat" and its closing quote can come back.

The attachment case needs its own handling. When the lost block runs from inside the part header into the base64, there are no surviving letters to match. Instead, the header Outlook Express writes for that part can be rebuilt: transfer encoding, disposition, filename and the blank line. The base64 then starts where it should and the attachment decodes to its full length.

For pieces, I want a function that builds the header from the piece text. It gives the subject and a field saying what was lost, and names no sender or date. When the piece holds delimiter lines, it adds a multipart/mixed Content-Type with the boundary taken from them. If text comes before the first delimiter, that text gets a delimiter of its own and becomes a plain-text part. The header is padded with spaces to the block length, 512 by default, so it stands in the lost block's place and every piece byte keeps its offset. The recovery code then calls this function with the repaired text instead of using the constant. The layout test's expected prefix becomes the function's output for an empty piece. Because a piece may have lost every opening delimiter, boundary collection must also accept a closing line alone. I limit that to candidates with at least four letters or digits, so a rule of dashes is not taken for a boundary.

Edge cases: a piece that starts right at a delimiter needs no extra part, and a plain piece gets no multipart at all. The search for a lost-block position in the new attachment test must land the cut within 8 bytes of a block edge and before the attachment starts.

The tests should pin down three things. The former question-mark expectations become exact, alongside new cases for encoding, disposition and type boundaries. Losing the part header's end restores everything before the attachment and leaves the attachment intact. The piece header is 512 bytes, starts with the subject, has no From:, declares the multipart exactly when delimiters are present, and ends with a blank line, followed by a delimiter and CRLF when the first text needs its own part.